The window is getting a Preview page that shows a picture of the source before and after conversion, beside the estimate and the target. For that picture to match what the conversion will do, the preview needs the same line a preset's samples are encoded with. Today only the planner can derive that line, internally. Other code should be able to ask for it.

Right now `TargetPlanner::plan` works out a preset's line inline. A classic preset goes through `classicLine` and stays in its old syntax, which the adapter translates. Any other preset uses `preset->arguments` as written. The result goes into `m_arguments`, and nothing outside the planner can get it. The preview panel that is coming will call `Samples::picture` with a line, and it needs exactly this choice. If it copied the ternary, a classic preset would be the easy case to get wrong, because passing its raw arguments would not go through the adapter's translation.

So I'm lifting the choice into a public static `lineOf(const Preset &)` on `TargetPlanner`. The header forward-declares `Preset` and gives `lineOf` a comment, and `plan` calls it, so the two can't drift apart. I'm not moving it onto `Preset` itself, because the classic translation is the planner's concern. A test should check that a classic preset yields `classicLine` and that a non-classic preset yields its arguments unchanged.